The download path and the request-execution path each keep a private copy of the code that puts a send and receive time limit on a socket. The copies can drift apart. The two paths should share one helper so that both apply idle limits the same way.

In this file, `set_idle_limit` turns milliseconds into a `timeval` and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. The networking module has `set_io_limits` in its anonymous namespace, and its body is the same. I move that body out of the anonymous namespace as `set_socket_time_limits`, declare it in the header with a note that every later send and receive gives up after the limit, and call it here from `download` in place of the local helper. I could promote this file's copy instead, but the connection code is the more natural owner of socket options. Its header already says that `open_connection` returns a socket with no time limit set, so the helper fits there.

Nothing about rounding or the zero case changes. A `limit_ms` of 0 still leaves the socket with no timeout. Results of `setsockopt` are still ignored, which is the same as before. This file probably needs the header included if it is not already. A test should check that a stalled peer makes `read_some` return after about `idle_limit_ms`, not block forever.